The four plugin-format hammer tests (AAX, VST3, VST2, LV2) each keep their own copy of the same scaffolding: a private table of oversampling factors to run under, the sine fill for the input blocks, the loop that checks every output sample is finite, and three separate checks on the audio-thread allocation, free and lock-wait counters. The copies have already drifted: LV2 lists plain "OS Mode" values, the others normalised ones, in float or double. I want one shared description of "every factor" and of what each block and each verdict mean, so a new factor or rule lands in all formats at once.

Today each hammer file declares a local Case with a name and an osMode. In the AAX and VST3 files osMode is a normalised double (0, 0.5, 1). In VST2 it is a normalised float. In LV2 it is a plain float (0, 1, 2), because LV2 control ports take plain values. Each file also fills its input channels with 0.25·sin(0.05·(i·kBlock+k)), in double for AAX and float elsewhere, and scans the outputs with std::isfinite. Each then asserts that gAudioAllocations, gAudioFrees and gAudioLockWaits are all zero. These are four copies of one intent, and the differences between them are accidental.

I'll put one factor case type in the shared test support. Its osMode holds the plain value, and a Normalised() accessor serves the formats that want 0..1. A single table of every factor feeds each INSTANTIATE_TEST_SUITE_P through ValuesIn. I store the plain value, not the normalised one, because LV2 needs it directly and normalising is a simple mapping, probably osMode divided by the top index. The reverse would force LV2 to know the step count. VST2's setParameter takes a float, so it gets an explicit static_cast of Normalised(), and LV2 casts osMode to float for its control array. The name-generator lambda stays as it is in every file. The table's names must stay "Off", "2x" and "4x" so test IDs don't change, and I still need to check that when I write the table.

The tone and finiteness helpers have to accept both std::vector<float> and std::vector<double>, so they need to be templates or overloads. They also need the block length, probably taken from the vector's size rather than a shared constant; that still wants a look. Float channels may be filled slightly differently depending on whether the arithmetic runs in float or double. That is harmless, because the tests only care that the signal is non-trivial and the output finite.

Collapsing the three counter checks into one boolean, AudioThreadNeitherWaitedNorAllocated, costs diagnostic detail. The helper should report which counter was non-zero and by how much, so a failure isn't an opaque "false". The tests should keep pinning the same things as before: at least 48 hammer steps, zero audio-thread allocations, frees and lock waits, finite output, for every factor in the shared table and in all four formats.